At a large scale factor, such as 2x on a 1080p screen, a window's ideal size can be larger than the screen. Secondary windows opened from the main window (About, Help and the like) can then come up taller or wider than the screen, with parts or the title bar out of reach. Each such window should open fitted whole on the screen, frame and title bar included.

WindowPresenter builds each secondary window once from a title, a size, content and menus. On first show it centres the window, and later shows only bring it back without centring it again. The requested size is used as is, so a size beyond the available geometry leaves the window hanging off the screen. The frame logic is probably being reworked so that centring shrinks the window to the available area minus the decoration margins, keeping the title bar on screen. Rather than clamp sizes separately in each presenter, I want the presenter to rely on that shared centring, so it takes the decorated frame of the window it is opened from into account and every window is fitted the same way.

For the test I open a plain opener widget, make it active, and wait for it. I then build a presenter whose size is the primary screen's available size plus 100 by 100, with a menu bar, since the menu affects the window's size. After show, the window's frameGeometry must lie within the available geometry. Checking the frame rather than the bare geometry catches a title bar pushed above the top edge.